Field-name lookups by string are on a hot path, and callers usually ask for the same few names again and again from the same strings. The small cache of recent lookups misses far more often than it should. Names from one caller's list sit close together in memory and keep pushing each other out, and every hit still costs an out-of-line call. Repeated lookups of a name from the same string should be answered cheaply and reliably, and results must stay correct after the table is cleared or grows.

Today `FieldLookup::find` is out of line. After testing for an empty table, it checks a direct-mapped array `recent_[32]`, picking the entry with `(address >> 4) & 31`. It accepts a hit when the pointer, the size and the copied text all match, and only then probes the hash table. That index uses only five low bits just above the bottom four. The strings of a caller's name list are allocated near each other, so they cluster in a few entries. With one way per entry, two names that share an entry evict each other on every alternating call, and the cache does nothing for them.

I'll spread the address with a multiplicative hash and take the top `kRecentBits` bits, using 64 sets instead of 32. Each set gets two ways, with a `victim` toggle that decides which way to refill. That way two colliding names can both stay. Simply enlarging the direct-mapped array would still leave the pairwise thrashing, so I prefer associativity. The hit check moves inline into the header: it walks both ways and compares the at most 12 characters a word at a time. A miss goes to a new `findInTable`, which does the probing. On a match it fills the victim way, but only for names that fit the 12-character `text`.

Since the inline check now runs before the empty-table test, `clear` and `grow` must reset every set so that no stale index survives. Names longer than 12 characters are never cached and must still be found through the table. The header needs `<cstring>` for the `memcpy`-based compare. A test should alternate between two names whose strings land in the same set. It should also check that lookups stay correct after `clear` and after `grow`, that long names and missing names still resolve properly, and that the result matches table lookup in every case.